Every benchmark runner carries its own copy of the same command-line parsing: a local `option` helper that looks up a flag, takes the next argument, and converts it on the spot. Other small helpers are duplicated the same way, such as CPU-time and load-average readers. The copies can drift apart, and fixing one leaves the rest unchanged. The benchmarks should share one way of reading their options and one set of common helpers. Flag names and defaults stay as they are.

In this cleanup benchmark, `runCleanupBench` takes a `QStringList`. It reads `--files` (default 100000), `--repeat` (default 3) and `--dir` (default a `home` folder under a temporary directory) through a file-local `option` function. That function returns the argument after the flag, or the fallback. Each number is parsed with `toLong`/`toInt` on a default written as a string. The live, quit, startup and startup-load benches each have the same parser, or near copies of it and of `cpuSeconds` or `loadAverage`. The includes also point at `BenchOutput.h` and `TreeGenerator.h` in different places, either the bare name or under `mdbench/`.

My plan is to have every runner take a shared `Arguments` object with typed accessors: `integer` and `number` take numeric defaults, and `text` takes a string default. Then the local `option` helper can go, and the defaults become real numbers instead of strings to parse. `repeat` narrows with an explicit `int(...)` cast. Both headers move to `common/`. The runner's declaration in `CleanupBench.h` and the dispatcher that calls it will need the new parameter type; I still need to check both. A test should confirm that a missing flag yields the same default as before, that `--dir` still falls back to the temporary home, and that a flag given as the last argument with no value falls back the same way the old `option` did.